Exporting a table master's configuration does not produce a file that another database can take on its own. The export runs in a transaction of its own, apart from any batch in progress. The objects the configuration names, such as those in the master's posting rules, only get references and are not written with their filters and classes. The script classes of the master's views are not passed along either. I want the table master export to carry everything it names, each object written alone as the object export writes it. Inside a batch it should share the batch's reading, so a database that never saw the source can import the result.

Today the repository section's ExportTableMaster starts its own TIBTransaction on the manager's database and runs a TConfigExporter on the file directly. Nothing ties it to the data manager's exporter. The configuration exporter has no way to turn an object id into a reference that brings the object with it. It reads outside the batch's transaction even while a batch is open. ExportData, meanwhile, already knows how to choose between the batch's exporter and a fresh one in a read transaction of its own.

I pull that choice out into a private WithExporter helper taking a callback with the exporter and its transaction. ExportData calls it, and it keeps the object count and the log line only when no batch is running (m_batch == 0). A new TDataManager::ExportTableMaster also uses it to build a TConfigExporter on the same file and transaction. It hooks OnObjectRef to the data exporter's ObjectRef and passes on OnExportClass. ObjectRef itself has to change. For id 0, or an object already an element of the file, it still returns the plain reference. Otherwise it exports the object alone. The repository section then just calls manager.ExportTableMaster and keeps its log line.

I chose to route through the data exporter, not to teach TConfigExporter to export objects itself. That way the batch's bookkeeping stays in one place, and an object named twice is written once. Sharing the transaction also means the configuration and its objects come from one snapshot. The tests should build the shop under a parent and export its table master into the file. Importing into a fresh database must resolve the rule's Cash and Bank objects, and within a batch those objects should not be duplicated.